Several layer test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and a number of long calls are wrapped by hand in ways the formatter would not produce, such as notification observers, fixture setup calls and factory registrations. We want these test sources to match what the formatter emits. Then a formatting check passes and later diffs show only real changes, with no whitespace churn.

In this test file the includes list QVIPImage.h, then QVIPMask.h, then LayerTestSupport.h. Sorted by path, the Layers headers should come before the RovaBridge one, and LayerTestSupport should come before QVIPMask. Two statements are also wrapped against the formatter's rules. In the fixture, the setInitialLayer call breaks inside the argument list of QVIPLayer::initWithCPPLayer. The NotificationCenter addObserver call in the mask-enabled-state test has a line that runs past the column limit. Neither problem changes behaviour. They only cause noise whenever someone runs the formatter over the file.

My plan is to run the project's formatter, not edit by hand, so the result follows the configured column limit and include sorting exactly. The formatter prefers to keep the first argument on the call's line and line the rest up under it when they fit that way. Otherwise it breaks after the opening parenthesis and moves the argument list onto a continuation line. That accounts for setInitialLayer moving its argument onto its own line, while addObserver keeps kQVLayerMaskDidChangeEnabledStateNotification on the first line and aligns the rest beneath it. I have to make sure sorting the includes does not reorder headers that depend on one another. These are self-contained project headers, so sorting should be fine, but it still needs a compile to confirm.

The same drift probably exists in the sibling layer, texture, factory and HDR processor tests, so I will format them all together. No test logic or assertions change. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves every file unchanged.